Every error this engine returns has the same undifferentiated kind. Callers can only tell failures apart by parsing the message text. A missing table, a malformed path, an unsupported index type and a build that is already running all look alike. Embedding layers and tools need to react differently to "not found" than to "you passed something bad". Each failure should carry a kind that fits its meaning, while the existing messages stay word for word.

Right now check_database_path, create_index and ensure_no_build_in_progress all return core::Error with a formatted string. That covers an empty path, a path containing a NUL, a table that is missing or has no documents, an unsupported index word, and a bulk ingest or index build already in progress on the table. None of these says what category of failure it is. So a caller asking "does this table exist?" has no way to distinguish that case from a bad argument. The fix is to build each one through a typed Status constructor and keep the message text exactly as it is, so anything matching on wording still works.

I am choosing a category per case rather than swapping in one blanket constructor. A table that has no corpus or zero documents becomes not_found. An empty or NUL-bearing path and an unknown index type are invalid_argument. The in-progress conflicts are the awkward ones. A precondition-style kind would arguably fit better. I am making them invalid_argument for now, because the same bulk-ingest message is raised from the compaction path too and should have the same kind wherever it appears. The table-name validator and the other "table not found" sites elsewhere get the same treatment, so a given condition maps to one kind across the engine.

Tests should assert both the kind and the unchanged message. Cover an empty path and a path with an embedded NUL, create_index on a table with no documents (expect not_found), and an unsupported method (expect invalid_argument). Also check ensure_no_build_in_progress while the table is in bulk_tables and while the build status reads Building. Callers that inspect kinds probably need a look afterwards.